Text, like Rect and Line, depends on the whole Game class just to reach the render target it draws on. That ties the drawable objects to the script runtime, so none of them can be built or tested without a full Game. Text should depend only on what it needs for drawing. Its colours should keep the same channel masking and full opacity as Rect and Line.

Right now Text takes a Game* and calls game->renderTarget() in printTo, and printTo returns early when that target is null. Nothing else in Text uses Game. Game is moving into a runtime area and will implement a narrow drawing interface, DrawContext, which provides renderTarget() (and scriptGuard()). So I'll change Text's constructor and member to take a DrawContext*. Game still passes itself because it is a DrawContext, which probably keeps the call sites in Game working once the parameter type changes. Rect and Line get the same switch. Includes move to the new folder-qualified paths. I also need to update the Text header's forward declaration and member type.

The colour conversion, masking each channel to 8 bits with alpha 255, is now written out three times: in Text, inline in Line, and as a local helper in Rect. I'll pull it into one shared opaqueColor so all three clamp the same way. Tests should check that printTo does nothing before a target exists. They should also check that setColor with values above 255 or negative values keeps only the low 8 bits and stays opaque, matching Rect and Line.